Deleting a copy from the book or magazine catalogue list checks whether the copy is lent only before the "是否删除此记录？" question. While that question is on screen, another desk can lend the copy or a reader can reserve it, and the delete then goes ahead anyway. That leaves a loan or reservation pointing at a copy that no longer exists. A copy that is already reserved can also be deleted today.

The check should run again once the librarian answers, and a lent or reserved copy should stay with a clear refusal message. A copy on the shelf should still be deleted.

Today `CopyRules::checkDelete` only counts rows of the copy table whose `IsOut` is the lent marker. The list window calls it in `CanDelete`, before the confirmation prompt, and never again. The hook that runs inside the delete (`BeforeDelete`) returns nothing, so the delete itself has no way to refuse. Two gaps follow from this. A reservation is not looked at at all. A lend or reservation saved while the question waits for an answer is never seen. The loan and reservation tables name the copy by its barcode, so either case leaves an orphan that the desk and the reader are left holding.

My fix has three parts. The check learns about reservations, with its own refusal text, "该书籍已被预约,不能删除!". The delete asks the check again inside its transaction. `BeforeDelete` returns a `RuleResult`, so the list base can roll back and show the refusal text.

Asking again on its own is not enough. A desk could still save in the instant between the second check and the delete. So before the check I take a hold on the copy's row through the dialect's hold-rows clause. The desk's lending save holds the copy row first, so there are only two orders. If its loan was saved first, my check sees it. If the desk comes after, it finds no copy and its save rolls back whole. On SQLite the write transaction already holds the whole database, so the clause matters for the server. I would rather do this than move the single check to after the question. Asking first still spares the librarian a pointless question for a copy that is visibly lent or already reserved.

The cases I want the test to cover, for books and for magazines alike:
- A copy on the shelf: the only prompt is the question, and the copy is gone.
- A copy lent during the question: the prompts are the question and then the lent refusal.
- A copy reserved during the question: the question and then the reservation refusal.
- A copy reserved beforehand: the reservation refusal alone, with no question.

In every case the table count, the list's `recordCount` and the shared invariant check (`BrokenInvariants`) must agree. For the lend case, the loan made while the question was up must also be returnable afterwards like any other. That proves the copy survived intact and the desk's bookkeeping still holds. To play "another desk" I need a second connection and session. The code-change tests already have such a `Workstation`, along with a slow-down trigger helper and an invariant check. I will move these into shared test headers so both tests use the same ones.

The test drives the real main window. It opens the list through `NBookSet` or `NMagzSet` and waits until the dataset has finished reading. It then acts from the scripted prompter's `whileShowing` callback, guarded so that it fires only on the first prompt. Inside that callback it either saves a borrow through `circulation::LendingDesk` on the other workstation or inserts a reservation row. Only after that is the question answered with Ok.

Other callers of `BeforeDelete` must follow the new signature. The publisher list in the list-base tests is one. Its rules should call `checkDelete` again after the cascade. Its rollback test should also cover a refusal raised after the question, alongside a database error and a row changed by another workstation. In each of those three cases the earlier writes must be rolled back and the librarian must see the reason after the question.